Today a word added to the personal spelling dictionary by mistake stays there for good. In the editor, "Add to Dictionary" puts it on the list at once, and nothing in the editor takes it off again. The only fix is to find the word list file and edit it by hand. Users need to see the words they have added from the Edit menu's spelling submenu, the one with the languages. They also need to remove a chosen word there with the Delete key. A removed word should be marked as misspelled again right away, and the file should lose only that line. The submenu should offer this even when no dictionary is installed.

At present the spelling submenu under Edit holds only the installed languages, or a single disabled "&No Dictionary Installed: Spelling Is Off" entry. EditorSpelling can add a word through addToDictionary, which appends it to the file and to m_personal. readPersonalWords can read the file back, but nothing removes a line. So a stray "Add to Dictionary" can only be undone outside the editor, and the editor goes on accepting the word until it is restarted with an edited file.

The editing starts in the word list module. A new removePersonalWord needs to drop every line whose word matches, ignoring case. Matching has to be done on the same Windows-1252 form the reader uses, so the per-line conversion that readPersonalWords does inline becomes a shared lineWord helper. Every other line stays byte for byte as written: CRLF endings, blank lines, and a last line with no newline. For that reason I read in binary and only re-add "\n" when the stream has not hit eof. If the file is missing or has no matching line, the function reports success and writes nothing. If there is a match, I write a ".new" file beside the list and rename it over the old one only once the write succeeded. That way a failure leaves the list as it was, and the error message names the file path. The module test covers all of this, including a directory named words.txt.new that blocks the write.

EditorSpelling then gains personalWords() and removeFromDictionary(). The latter calls removePersonalWord, erases the upper-cased word from m_personal and emits changed(). It relies on the fact that emitting changed() is how the editor's spelling marks are re-run, which is how "QUIK" gets its mark back. I considered keeping an in-memory list for the dialog. I prefer reading the file each time, so the dialog shows what is really on disk, including words added by hand.

For the interface I want a PersonalWordListDialog with a list widget exposed as lstWords() so the test can reach it. Delete removes the current word and leaves the next row current, so a user can press Delete repeatedly. Escape closes it. The submenu entry goes after a separator, as "&Personal Word List..." with the object name spellingWordList, and it must appear even in the no-dictionary case. Because the menu now has to open a dialog, addSpellingLanguageMenu needs the whole EditorApp rather than just its spelling, and frmMain's call changes to pass app. The "&No Recent Databases" mnemonic in the recent-databases menu and its test change together, so the two menus carry matching mnemonics.

The edge cases I want covered are these. Words whose case differs from the file are removed. A UTF-8 line like "café" is matched by its Windows-1252 form. Duplicate lines of the same word all go. Removing a word in the dialog must not pop any error dialog when it succeeds.

The spelling UI test should add two words and check they are unmarked. It then opens the word list and checks it lists "quik" and "zor". It deletes the first row and checks "zor" remains with row 0 current. After closing, it checks that QUIK is marked again at its position, that the file holds only "zor", and that no dialogs were raised. The existing menu tests need updating for the separator and the new entry: the language test sees two extra items, and the no-dictionary test expects three actions with spellingWordList last.